When a project's layer file fails to load, the load result only names the file. Callers have to read the map's shared LoadFailure to learn which file failed and why. The result should carry that failure itself, so every caller reports the right file and reason from the load's own outcome.

Today ProjectLoadResult holds a Fault and a Name. For LayerFailed, LoadProjectIntoMap copies map.LoadFailure.File into Name. Everything else reaches back into map.LoadFailure afterwards: the web import takes its Reason, the command-line opener takes File and Reason, and the GUI's ShowLoadFailed takes both. NewMap, AddLayer and OpenLayerFile are being changed to return an Error with File() and Reason(). That makes the result the natural carrier. I'll add an Error LayerError to the struct, fill it by moving the returned Error in, and keep Name set to e.File(). I'll also update the LayerFailed comment. Reading map state after the fact would rely on nothing having touched it in between, so I'd rather carry the failure in the result.

Name stays as it is, because the web import passes loaded.Name on as its own Name. Callers still need updating. ShowLoadFailed should take the file and reason as parameters. Reason() may be empty, and the command-line openers already fall back to "invalid layer file" in that case. File() may name the table rather than the layer file when the table is what failed. A test should check that a project whose layer fails yields LayerFailed, with Name equal to LayerError.File() and a matching reason.